The File menu's open, save, save-as and recent-file entries do nothing when chosen. Users can't save the current copy job (source, destination, filters, appearance) to a .vstl copy-set file or load one back. These entries should work, and each recent-file slot should open its own file.

In createMenus only mnuFileEnd among the File items has a triggered connection, which forwards to btnEnd. The open, save, save-as and MRU actions are built but not wired, so clicking them does nothing. The copy-set work (bSaveCopySet, bLoadCopySet and the line-by-line apply) goes into a new file, and that file also holds the File-menu handlers. What's left here is connecting each action's triggered signal to its member slot on frmBase. I don't route these through hidden buttons the way mnuFileEnd and the Exe items are: no button owns these actions.

The MRU entries share one handler. I loop over mnuFileMRU by index and capture i in a lambda, cast to int for mnuFileMRU_Click, so each slot knows its position. A test should check that triggering MRU slot k reaches the handler with k. It should also check that open and save round-trip the control values, including the reg lines for Gradation, BGPicture and LabelColor.